Nothing today checks that the tessel-cli manual page keeps up with the program's usage text, so a command or option can be added to `--help` and never documented. I want a test that fails whenever an entry of the usage is missing from the manual page.

The test helpers header declares ways to run a command and collect its output, and to reach fixture files, but nothing that reads a usage text or renders a manual page. To compare the two, I need two small helpers. The first picks the usage entries: lines indented by exactly two blanks, each cut at the first double blank that starts its description. Lines indented deeper are continuations and are skipped. The second runs groff with `-man -Tascii` on the page, turning off bolding, underlining and hyphenation so that no name is split or overstruck. It then folds every run of whitespace into one blank, so an entry wrapped across a line end still matches as a substring.

If groff exits non-zero, the helper returns groff's own output instead. The substring checks then fail and print that message, which beats throwing. Both helpers get declarations here, with comments saying what they return.

The test should fix the entry count, 10 for the current usage, so that a change in usage layout which silently drops entries is caught. It should also print the rendered page when an entry is missing.